The stock-draw test that checks the drawn tile lands in the ninth hand slot no longer builds or compares cleanly now that the hand arrays hold a narrower element type than int. The check should work with the new storage without weakening what it asserts.

The assertion builds a pair from the extra-count and the ninth hand entry (`s.pextra`/`s.cextra` with `s.phand[8]`/`s.chand[8]`) and compares it with `std::make_pair(1, slot)`. Because `make_pair` takes the element types from its arguments, the left pair now probably carries the narrower hand element type while the right one is `pair<int, int>`. Pairs of different types may not compare with `==`, and if it does build, gtest would likely print a failing value as a character rather than a number, so the message would be hard to read.

I convert only the hand element to int with brace initialisation, `int{...}`. Braces reject a narrowing conversion, so if the hand type ever becomes wider than int, the build fails rather than silently truncating. Changing `slot` or the expected pair to the hand type is the other option, but that spreads the storage detail through the test. Any other test that pairs hand entries with ints probably needs the same look. The assertion should still pin down that the extra count is 1 and that the ninth slot holds the drawn tile.